The thumbnail benchmark can only generate its camera-like JPEGs in a temporary folder that disappears when it exits. Re-running with the same generated set, or inspecting the files, means making them again every time. I want a way to say where the generated images go, and to have them kept there afterwards. The existing folder and count options should keep working as they do.

Today the argument loop takes only `--folder` and `--make`. When no folder is given, the benchmark sets `folder` to `temporary.path()` of a `QTemporaryDir` and calls `makeFiles` there. When the `QTemporaryDir` is destroyed, the files probably go with it. I'll add one more pair, `--into DIR`, parsed the same way with `QString::fromLocal8Bit`. When it is set and no `--folder` was given, generation targets that directory instead of the temporary one. I'd rather add an option than make `--folder` create files, because `--folder` already means "read the .jpg files that are there", and overloading it would blur the two modes. `--into` only matters on the generating path. If `--folder` is also given, `--into` is ignored.

The target may not exist yet, so I call `QDir().mkpath(folder)` before `makeFiles`. That call is harmless for the temporary path, which already exists. I'm not clearing out old contents of the target. Whether `makeFiles` overwrites existing names still needs a look. The header comment gets a usage line. A quick check should confirm that files appear in a new nested directory and survive after the benchmark exits, and that the default run still cleans up.